The limits window, the graphing window and the log-file header each decide for themselves whether temperatures read "°C" or "°F". If one of them is changed, the others can quietly show a different unit. The limits window also spells out its limit-register addresses as raw hex twice: once when a pointer is dragged and once when the window is filled from the device. Both Ain address tables are copied in full. Each gauge's scale and band setup is also written out longhand. I want one shared answer for the unit and one list of the limit addresses, with no change in behaviour.

Today the limits form has a local TempUnit() that picks "\u00B0F" or "\u00B0C" from gFahrenheit. UpdateGraphingForm and frmSave::GetLogHeader each repeat the same ternary inline. The three copies agree for now, but nothing ties them together. A new unit, or a change in how the degree sign is written, would need three edits, and a missed one would give a log header that disagrees with the window. I am moving the choice into a small shared windows header that all three include, and calling it from each place. The limits form's TempUnit() then goes away. The other two files change only by the include and the one call.

The register addresses are the second cause of drift. The pointer-moved handlers write 0x26/0x25 for internal, 0x28/0x27 for external and 0x24/0x23 for Vdd. ConfigureLimitsForm reads those same pairs as separate literals. ggeAin_PointerMoved and ConfigureLimitsForm each hold their own static tables (kLow/kHigh and kAinLow/kAinHigh) with identical contents. If someone corrects one side and not the other, the form would read a limit from one register and write it to another. I am putting named low/high constants for internal, external and Vdd, plus one pair of four-entry Ain tables, in the file's anonymous namespace. The writers and readers then share them. I am not wrapping each pair in a struct. Plain constants keep every call site readable and make the bare hex easy to compare against the datasheet in one spot.

One thing the names should not hide is that the first Ain entry, 0x28/0x27, is the same pair as the external temperature. I am adding a short comment above the constants about the sharing, so that nobody later "fixes" the overlap as a copy-paste error. The values themselves stay exactly as they are, and so does the range check that rejects Ain indices outside 0 to 3.

The makeGauge lambda sets the scale max and min, then band 0 from min to max, then band 1 collapsed at min. I am replacing that with the SetScale helper, called with the gauge, min, max and min. This probably needs a look first. I have to confirm that SetScale performs the same calls, especially the order (max before min) and band 1 starting and ending at the given position. A gauge that opened with a visible second band, or a scale that clamps wrongly, would be a regression that is easy to miss.

Beyond the three files, I should check whether anything else builds the "°C"/"°F" text by hand. Another form may still test gFahrenheit inline, and it should use the shared call too. The build must also pick up the new header in whatever source list the project keeps.

A test should pin down the unit string for both states of gFahrenheit, including the exact degree character. It should check that the limits gauges, the graphing legend and the log header all show the same unit. For the registers, it should check that dragging each pointer writes to the same low/high addresses as before, and that ConfigureLimitsForm reads back from those same addresses. That includes Ain1 landing on the external pair. Freshly built gauges should show their full range in band 0 and an empty band 1.